Looking up the device of a port number is declared as a read-only query. Today, when the number is unknown, it rescans the system's ports and stores what it finds. That hides writes behind a const call. Callers that only want to read should get a plain read. The rescan should be something a caller asks for on purpose.

Right now PortTable::path is const, but when entries() has nothing for the number it casts away const to call refresh(), which stores newly found ports, and then reads again. Nothing in the signature says that a harmless-looking lookup can change the table. I'll split this in two. path becomes a pure read of entries().value(number). A new non-const findPath keeps the old behaviour: read, refresh if the result is empty, then read once more. Both get header comments stating which one writes.

SerialPort::devicePath relies on the fallback when m_devicePath is empty, so it moves to findPath and behaves as before. Every other caller of path needs a look to decide whether it wanted the rescan; any that did must switch as well. A test should check that path on an unknown number returns empty and leaves the table unchanged, and that findPath returns a device once refresh has stored it.